When a deleted FAT32 file has several possible start clusters and none of them matches the file's type, recovery copies the first free candidate. That happens even when the candidate's first sector is all zeros. The file then comes back as zeros, though a later free candidate or the recorded cluster may hold its real content. The preview reads the same empty cluster. Both recovery and preview should skip free candidates that hold nothing. They should take the first free one that holds data, and fall back to the recorded cluster only when no candidate holds any.

Today, ReaderFirstCluster and the loop in RecoverFatFamilyFile both track `firstFree`, which is the first candidate whose FAT entry is zero. When no candidate satisfies CandidateMatchesType, that cluster is used. A freed cluster that was already wiped passes this test, so we confidently write a file of zeros. There may be real data at a later free candidate, or at record.start.

I'll add a small helper, CandidateHoldsData. It reads the candidate's first sector through the existing ReadCandidateHead, passing startIsCluster as `state != STATE_FOUND_BY_TYPE` the way the other probes do. It reports true only if the read succeeds and some byte is nonzero. Both places then track `firstHolding` instead of `firstFree`, with the same fallback order: type match, then first holding candidate, then the recorded cluster. ReaderFirstCluster has to move below ReadCandidateHead and HoldsText in the anonymous namespace so it can call the helper. I'm not folding this into the type detector, because the detector only answers "is this the type". Emptiness is a separate, cheaper question that also applies when the detector recognises nothing.

The helper checks only the first sector. A cluster that is zero at its head but holds data later counts as empty, and I accept that. An unreadable candidate also counts as holding nothing. The check runs only until the first holding candidate is found, so the extra reads stay bounded. The test extends WithoutAMatchTheFirstFreeCandidateIsCopied, renamed to say it copies the first free candidate that holds something. It zeroes candidate 1 and expects candidate 3's bytes from both RecoverFat32File and ReadFat32File. It then zeroes candidate 3 as well and expects the recorded cluster's bytes (Expected(0)), checking that preview and recovery agree each time.